The map-entry tests repeat the same setup in every case: build a test bed, start it, assert that it started, take its session, and pass the bed to each local helper by hand. This boilerplate hides what each test is about and drifts from the other session tests. I want these tests to use the project's common session-test setup, so that starting a session, and starting one on a bed whose files were changed first, is one call. Every existing case should still check exactly what it checks today.

Today each test in this file declares a local `TestBed`, sometimes with a version and a level count such as `("1.5", 2)` or `("1.3D", 44)`. It then calls `ASSERT_TRUE(bed.start())` and binds `Session& s = *bed.session`. The free helpers `select` and `staged` take the bed as their first argument. `select` points File1 at a folder through `MapFolder::pointAt`, picks the file by name, and asserts that the file was listed. `staged` reads the file back from `temp/VTTemp/`. The tests are plain `TEST` cases. The table-driven ones rebuild the bed inside their loop, once per case.

The fix is to move onto the shared session fixture. I plan to include "SessionTest.h" instead of "TestBed.h" and derive a small `MapEntriesTest` class from `SessionTest`. `select` and `staged` become protected members that reach the bed through the fixture's `bed` pointer, so callers stop threading it through. The suite names stay the same (`MapAddEntry`, `MapStaging`, `MapInsertDefaultEntry`, `MapInsertAllDefaults`, `MapUndo`), each as an alias of that class, and every case becomes a `TEST_F`. That keeps the test names people filter on unchanged. I prefer this to keeping the free helpers with a new signature, because the fixture already owns the bed and member helpers read naturally as `select(folder, file)`.

Setup becomes `Session& s = start()` or `start(version, levels)`. One case writes "game/USER.CON" before the session starts, so that its first default map name comes out empty. It needs the split form: `makeBed("1.5", 3)` returns the bed to write into, and `startMadeBed()` starts it. I still need to confirm that `SessionTest` offers these overloads with these argument orders. I also need to confirm that `start` fails the test when startup fails, since that replaces the explicit `ASSERT_TRUE`.

The loops are the edge case to watch. `MapAddEntry.TitleRule`, the disabled/limit test, `MapStaging.AFailedCopyIsReportedAndTheSlotStaysEmpty` and `MapInsertAllDefaults.FillsToTheVersionsLastSlotOrTheSlotLimit` each start a fresh session per case. So calling `start` again must throw away the previous bed and its temp directory, or state such as staged files, recorded UI inputs and the removed work folder would leak between iterations. That behaviour of the fixture still needs a look. `select` keeps its `ASSERT_EQ`. As before, a failure there only returns from the helper, so the behaviour is unchanged.

One test changes quietly. `MapUndo.EmptiesSlotsFromTheEndKeepingTitlesAndStagedNames` currently builds `TestBed("1.5", 44)`, and I intend to call plain `start()`. That is only right if the fixture's default bed is version "1.5" with 44 levels, which the test's `nextSlot == 44` assertion depends on. The default is probably that, since the other bare `TestBed bed;` cases already lean on it, but I should check before dropping the arguments. Otherwise I pass them explicitly.

No production code changes, so the tests should pin down the same facts as now. That covers the title rule with and without the rename prompt, staging and overwrite of same-named maps, the failed-copy message, default insertion up to the slot limit, and undo keeping titles and staged names. The real check is that the whole suite still passes with the same case names.